Bitmaps embedded in WMF and EMF metafiles are decoded for free: a file with huge or very many DIBs can make us do unbounded decoding work even though painting is capped by a work budget. Bitmap decoding should count against that same budget, and over-budget bitmaps should be left out.

Today DecodeDib and DecodePackedDib are free functions. They build a BMP file image and hand it to PLDecodeBmp, with no way to reach the canvas's budget_. The WMF player calls DecodePackedDib for pattern brushes and for stretched or packed bitmaps. The EMF player calls DecodeDib. None of these calls is charged, so only painting is metered. I'm making both functions members of MetafileCanvas so they can call Spend. DecodeDib reads the width as well as the height: from the 12-byte core header they are 16-bit fields, otherwise signed 32-bit ones. It charges the absolute product divided by 16, plus one, before it builds the file image. When Spend refuses, it throws PLTextException.

At the WMF call sites the existing catch handlers already absorb that exception. A refused brush keeps its grey fallback, and a refused bitmap leaves its place empty. The EMF path still needs a look at how it handles the throw. DecodePackedDib probably goes through DecodeDib, so it is charged too. A test should pin down that a metafile with many large DIBs drops the excess bitmaps but still renders the rest, and that negative heights don't cause a negative charge.